Opening the settings screen, or switching aircraft in it, freezes the interface when a stored aircraft has a badly faulty definition. A file can hold hundreds of thousands of table anomalies, and today every one of them is checked and written out as French text on the interface thread, just to decide whether to show the warning button and its tooltip. Opening the findings dialog for such an aircraft is also slow. The settings screen should stay responsive whatever the aircraft holds. The findings dialog should open quickly and list a manageable number of anomalies, while still giving the true total.

Today the settings dialog asks the aircraft list model for the full list of finding texts, even in refresh(). It only uses the list for an emptiness test and a count for the warning button and its tooltip. The model fills that list in follow(): for every aircraft it runs checkDefinition and converts each finding to a QString, keeping one QStringList per row. All of that runs on the interface thread on every reload. The dialog then hands the whole list to a QListView. The old comment admits a faulty file may hold thousands of findings, and the list view measures every wrapped row before it can show anything.

The fix is to separate the count from the texts. The settings dialog mostly needs a number, so the model should expose findingCount(row), and refresh() should use only that for visibility, tooltip and accessible name. The model's other side now counts stored aircraft on the storage worker: a count travels with each shared pointer and is read back through storedFindingCount, with countDefinitionFindings as the fallback for aircraft read any other way. The texts still come from findings(row), but only when the user presses the button. The model caps them at maxListedFindings and adds a line that counts the rest. I considered keeping the texts cached and simply limiting them. That would still spend interface-thread time building strings nobody reads unless the dialog opens, so writing them on demand is better.

makeFindingsDialog therefore needs the real total passed in separately. The list it receives may be truncated and carries an extra summary line, so findings.size() would now misstate the count in the summary label. I pass count from onFindingsClicked and use it in findingsCountText. For the list itself, even about a thousand wrapped rows are costly to lay out in one go. Setting QListView::Batched with a batch size of 50 lets the dialog appear before the last row is measured. The comment should say that instead of the old claim about thousands.

There are a few edge cases. A row of -1, when nothing is selected, must give a count of zero, so the button stays hidden. That is what findingCount returns for any out-of-range row. onFindingsClicked keeps its early return, now on count == 0. If the count says zero but the texts are not empty, or the reverse, the button and dialog would disagree. Both derive from the same checker, so they should match.

Tests should pin down that stored aircraft carry their count: zero for a clean one, the right number for a faulty one, and none for an aircraft built outside storage. For the dialog, a check would be worthwhile that the summary shows the full count when the list is cut at maxListedFindings, and that the last row names how many others remain.